When push-to-talk through the radio cannot be keyed, the phone keyer cleans up in its own way. It closes the player, stops the repeat, disarms it, ends playback and emits the failure. This duplicates the keyer's general way of giving up on a message. Radio failures should stop the message exactly as any other lost push-to-talk does, so the teardown stays consistent.

Today tellRadioProblem closes m_player, stops m_repeat, calls setRepeatArmed(false) and endOfPlayback(), and emits pttThroughRadioFailed(why). Only after that does it show the one-time warning, guarded by m_radioToldAbout. The rest of the keyer is moving to a shared path for losing push-to-talk: the port releaser now goes through lostPtt with an empty reason, and the serial error handler goes through lostPtt with a reason text only while a message awaits its end. Keeping a hand-written copy here means any teardown step added later would be missed for the radio case. I want tellRadioProblem to keep its log line and its once-per-reason beep and warning, and then hand off to a single abandon(why) that does the stopping and signalling.

I also move the teardown after the prompt. The warning then shows before the stop takes effect. I need to check that abandon really closes the player, disarms the repeat, ends playback and still emits pttThroughRadioFailed with the same text, and that lostPtt probably uses it as well. Tests should pin down that a radio failure stops playback and repeat, emits the failure once per call, and warns only once for the same reason.